When a new message is composed, either from the command line without a stored sequence number or in the nested-group test, list groups and child groups are built from whatever values the engine held before. They should instead start the way the window's grids do: one repetition of each group's defaults, with one default child under it.

The compose path builds the body straight from the engine's current list values and child list. For a stored message that is correct. For a new one (request.seqNo empty) nothing resets those values, so leftover or empty repetitions come out and differ from what the window shows. ChildDefaults already produces default children for one child group. What is missing is a step that clears every row's ListValues and the child list, appends each plain list row's default once, and calls ChildDefaults once for each distinct ChildListGroup. Kind 1 rows and rows with ListGroup 0 only get cleared and receive no default. I'll declare this step in the header, call it in composeXml only when seqNo is empty, and leave loading by seqNo untouched.

The test extends NestedGroupsRenderTheirChildrenPerParent, which has already loaded other data into the engine. It should show that applying the defaults replaces that data. BuildMessageNested(true) should then give exactly one P with an empty N and one C holding an empty V.